The BMP reader rejects 2-bits-per-pixel images, the palette format Windows CE uses, even though they are otherwise ordinary indexed bitmaps. Such files should decode like the 1-, 4- and 8-bit ones, and a 2-bit bitmap should be written back at 2 bits. Separately, the fuzzer needs to run decode under a smaller pixel budget than the library default, so that huge declared sizes are refused cheaply before any allocation. Callers must be able to pass that lower limit to bmp::decode. Code that omits it should behave exactly as it does now.

Today read_header accepts only 1, 4, 8, 16, 24 or 32 in its bpp switch and fails with the reader's error otherwise, so a Windows CE 2-bit file never gets past the header. The pixel path has the same gap: pixel_value unpacks 1-, 4- and 8-bit rows but has no 2-bit case, and encode packs 1, 4 and 8 bits with nothing for 2. row_stride probably works from bit counts and already handles any depth, but I want to confirm that rather than assume it. Supporting the format means accepting 2 in the header switch and adding the matching read and write cases. Four pixels fit in a byte, most significant bits first. Pixel x sits in byte x >> 2, shifted right by 6 - 2*(x & 3) and masked with 3. The writer ORs the value in at the same shift. I also need to update the comments in PixelFormat and the header so they list 2.

For the pixel budget, read_header compares width times height against kMaxPixels before anything is allocated. That check is already in the right place, so I only thread a limit through it. read_header gets a max_pixels parameter that defaults to kMaxPixels, which keeps the icon and bare-DIB callers unchanged. decode takes a max_pixels argument that defaults to kMaxPixels and passes std::min(max_pixels, kMaxPixels), so no caller can raise the ceiling above the global cap. A lower cap fails with the same "Bitmap image is not valid" error that callers already handle. I considered a separate check after read_header returns. I'm not doing that because the existing comparison already runs before allocation, and a second check would have to repeat the multiplication.

On edge cases: with width 5, the last byte of a 2-bit row is only partly used, and the padding bits must be ignored on read and left zero on write. The existing masking of raw values with value_mask in encode should keep values inside two bits. Whether a 2-bit image with no explicit colour count gets a default table of four entries depends on the palette logic, which I still need to check.

The tests should cover three things. First, a 5-pixel 2-bit row with bytes 0x1B 0x80 decodes to 0 1 2 3 2. Second, the writer round-trips that same layout. Third, a 2000×1000 image decodes at the default limit but fails with the exact error text when the budget is set to 1999999, one pixel below its size.